The chord example popups ("Example chord prompts" and "Chord modification examples") lay their example prompts out directly in the popup at fixed heights. When the examples, in some interface language, take more room than the popup has, they do not fit and part of them cannot be seen. The examples should scroll inside the popup instead, with the title and the "Got it" button staying in place.

Today NewChordInspirationComponent adds every example editor straight to itself through vexlo::configureExampleEditor(*this, …). The shared vexlo::layoutExamplePopup then places the title, the editors and gotItButton across the whole component, using the heights stored in exampleTable. Nothing can scroll, so the editors only fit if the popup happens to be tall enough. The sibling ChordInspirationComponent has the same structure and the same problem, so I fix both the same way. I keep the layout in the shared helpers and do not give either popup its own scrolling logic.

I add a juce::Viewport, examplesView, and a plain content component, examplesContent, to the popup's header. A new shared vexlo::configureExamplesView sets them up in the constructor before the editors are configured. configureTextEditor then parents each editor to examplesContent instead of to the popup. layoutExamplePopup gets the view and the content as extra arguments. It should size the content to the sum of the table heights, so those heights together define the scrolled area, and it should give the view whatever space is left between the title and the button. I update the table comment to say this.

The helpers' signatures change in the shared code, so every caller has to be updated together. I should check whether any other popup uses them. A test should check three things: the content height equals the total of the table heights, the title and button stay outside the view, and with a short popup the view scrolls while the bounds of the title and button do not change.